A commit that moves the tail currently syncs its skip record on its own, before the segment header, end record and data are written. That costs an extra sync on every such commit. I want that sync gone, so the skip record goes out with the rest of the bytes under one sync, and a moved-tail commit costs two syncs, one before the commit record and one after. Recovery must keep up. A power cut before that first sync can leave any mix of those writes landed, with the file at any length between the old end and the new one. Every such image must still open, undamaged, as the state before the commit.

LocateKeptCommit walks the segment headers from `first`. For each segment it demands that the tail at its end checks out: an end record at `next - kTailSize` whose TailOffset points at itself. If that fails, the walk stops. If the chain reaches `size`, the commit before is kept. Otherwise the chain has stopped short of the end, and every byte from `kept` up to `size - kRecordSize` has to be zero. That zero scan assumes the torn commit wrote only its synced skip record at the new end, so everything before it is a hole.

Once the skip record is no longer synced alone, that assumption fails. The segment header, end record and data can land while the skip record does not, and the length can stop anywhere. The zero scan would then reject good images. The strict chain would also break on a segment left by an earlier failed attempt, one the store could not cut back. Its tail never landed whole, yet the next attempt started at its end, so the chain really does continue through it.

So I will separate following the chain from choosing what to keep. The walk follows headers for as long as they are well-formed and in bounds. A separate check decides whether a segment end is a whole commit. It must lie strictly below `size`, carry a self-pointing end record, and have a commit record at `end - kRecordSize`. The kept commit is the newest end that passes, with `first` checked too. The `end < size` bound keeps out the newest tail, the one that did not check out. I drop the zero scan, and `<algorithm>` with it, since `std::min` was its only use. The `kept < kHeaderSize + kTailSize` guard still returns -1 when nothing qualifies. The comments need rewording, both here and in LocateRoot and the commit writer's header, to describe one sync covering all four writes.

In the commit writer, both `Sync()` calls after the skip record go, in the moved-tail path and in the first-commit path. The test should cover modes 1 and 2 over several commits. For each commit, it takes the writes sent before the first sync and builds several images: all of them applied, none applied, and each one alone. It truncates each image to every length between the old and new sizes. Each image must reopen undamaged and render as the previous state. The test should also check two syncs per moved commit, or three for the first.